The accessible table interface for the website list needs firmer row-selection checks. Selecting a negative row must be refused, and unselecting a valid row must report success, while out-of-range rows stay rejected. The test should cover both ends of the index range.

Right now the test only checks the upper bound. It selects row 1, expects selecting row 2 to fail, and expects unselecting row 2 to fail. Nothing checks what happens below zero, and nothing checks that unselecting an existing row succeeds. So the index check in selectRow and unselectRow may only compare against the row count. A negative index could then get through and be passed on to the list, and a check on unselectRow that returns false every time would still pass. I still need to look at the implementation to see whether it tests for index < 0 and what unselectRow returns for a valid row.

I'll make sure both methods reject indices below zero and at or above the row count, and return true for any valid row. The test then asserts that selectRow(-1) fails, unselectRow(0) succeeds and unselectRow(2) fails. After all of that, the selection must still be exactly row 1, with cell (1, 0) selected and cell (0, 0) not. Unselecting row 0 when it is not selected is the edge case. I'm treating that as a no-op that reports success, not an error, so the selection state is left untouched.